When a message page is a frameset and one of its frames points at a page that declares frames of its own, the frame viewer loads that inner frameset page as a single plain page. The nested frames never appear and the layout is wrong. A frame whose page declares frames should be divided by that page's frames in turn. The inner page's frame sources must resolve beside the inner page, not beside the message. A page that frames itself must not recurse without end: past some depth the nesting stops and the last level shows as a plain page.

Today ShowPage parses the top page's frameset with ParseFrameset. It lays the frameset out with LayOutFrames, and for each rect it resolves rect.Src through LocalLinkTarget against base_ and the top page's folder, then loads that file. Nothing looks inside the frame pages, so a nested frameset page goes into a single THtmlViewer and its own frames are lost. To fix this I need to know, before layout, which frames are framesets themselves.

I plan to resolve the tree before it reaches LayOutFrames. I will walk the children of the parsed frameset, recurse into nested frameset nodes, and turn each frame's Src into the resolved file path, or an empty string when no file is found. For a resolved frame I read the page with ReadPage and try ParseFrameset. If that page has frames, I resolve them against that page's parent folder and put the inner frameset in the frame's place. LayOutFrames then divides the space naturally, because the frame's node is now a frameset. Doing it this way, and not in the per-rect loading loop, keeps layout in one place. The loop shrinks to loading rect.Src when it is not empty, since the path is already resolved. One point needs care: sub-framesets inside a page keep their page's folder, while a frame's replacement resolves against the frame file's own folder.

For self-framing I add a depth cap, kMaxFrameDepth, and I start the top page at depth 1. Once the cap is reached, the frame stays a plain page load and is not expanded. I should update the header comment to describe the nesting. The test should build a message whose frame points to an inner page that lists head.htm and then itself. It should check that the side frame shows, that the head sits at left 100 and top 0 with the next level below it at top 60, and that the next level also shows the head. It should also check that the frame count stays bounded and the last frame shows set.htm plainly, with non-zero height.